The SVG image reader warns through plain qWarning when it skips an oversized embedded image. Nobody can silence or filter that message per component. SVG parser warnings should go through a named logging category that users can switch on and off like the rest of the library's diagnostics.

Right now readImage checks the reader's reported size against MaxImageSide and MaxImagePixels. When an image is too large it calls qWarning with the truncated reference and its dimensions, then returns an empty QImage. That message goes to the default category, so an application that embeds many SVGs cannot quiet it without muting every warning. The same pattern probably appears in the handler's nesting-depth and 'use' expansion warnings, so all the parser messages should share one category, lcSvgParser ("orb.svg.parser"), declared in a small header and defined once with QtWarningMsg as the default threshold. Keeping that default means warnings still print unless someone disables the category.

In this file I only swap qWarning for qCWarning(lcSvgParser, ...) and include the header. The format string and arguments stay identical, and the skip-and-return-empty behaviour is untouched. A test should install a message handler and check that an oversized image still yields a null QImage. It should also check that the warning arrives tagged with the "orb.svg.parser" category and disappears once that category's warnings are turned off through filter rules.